The menu code keeps its own private copy of the rule for stripping a Windows root prefix ("C:" or "\\server\share"), apart from the platform path code. Path rules should live in one place, so that other parts of the program can rely on the same root handling as the menu.

Right now the menu model has its own is_separator and without_prefix, guarded by _WIN32. On Windows, a path starting with two separators is skipped past the server name, one separator, and the share name. A path whose second character is a colon loses its first two characters. Elsewhere nothing is stripped. The platform path files already split is_separator per system, so the root rule belongs next to it. I'm adding root_prefix_length to the Windows file and returning a length, not a trimmed view. The loop stays the same: it stops at the separator after the share, so that separator is not part of the prefix, as the header comment says. The POSIX file returns 0.

The menu's copy and its label logic then move out, probably to skill_file.h via document_label, and a named_components helper in the header will build on this function. Tests should pin down several cases: "C:" gives 2, "\\server\share\x" stops before the last separator, "\\server" alone gives its whole length, and the POSIX version always gives 0.